When the tool runs over all companies, it reads each company's name, server and database through a whole-text helper instead of through the table's fields. String fields should hold their full declared length in UTF-8, so this loop should read them the ordinary way and still get complete names.

Right now the all-companies loop in bKreirajClick reads Podjetje, ServerName and DatabaseName with tbPodjetje->FieldText. It does this because TStringField's DataSize used to be Size + 1 bytes. That meant UTF-8 text with Slovene letters, which takes more bytes than characters, came back cut short through FieldByName()->AsString(). Since the string field now sizes its buffer as Size * MaxCharBytes + 1, and the table reports MaxCharBytes as 4, a field of Size characters holds its whole text. So I can go back to FieldByName("…")->AsString() for all three columns. I want that for consistency, and so the loop works against any TDataSet without depending on FieldText, which only this table type has.

The tests need to pin down two cases. First, a company name longer in bytes than in characters must show in fPodjetje exactly as stored. "Družba Šuštar Žužek d.o.o." works for this, and it should come from the row where the run stops. Second, at the table level, a 30-character name made entirely of two-byte letters must come back whole through AsString. Server and database names are probably plain ASCII, but it costs nothing to read them the same way.